The test programs have two weak spots. The full-disk test splits the running test process and keeps running Qt code in the copy. That is fragile for a Qt program, and it stops the test from running in a fresh process. Qt's dialogs also store the last folder and custom colours in the user's real configuration folder, so a test run can change a developer's settings. Finally, the helper that writes a file's bytes ignores failures. Tests should keep their own configuration to themselves, run the full-disk scenario in a clean process, and detect setup writes that fail.

Today conDiscoPieno forks, and the child lowers RLIMIT_FSIZE, ignores SIGXFSZ and runs a lambda. The parent reads the exit status with waitpid. The lambda captures the Ambiente and its message list, so the child works on an inherited copy of a process where Qt is already running. A fork taken while Qt may hold threads and locks probably risks hangs in the child. It also ties the check to state copied from the parent, not to a start the child makes itself. I want the child to be a fresh run of the same test program instead.

So the caller starts applicationFilePath() again through QProcess, passing a marker argument plus the case name, the settings root and the program folder. It forwards the output so messages from the child still show up. It waits up to 120000 ms. On a timeout it kills the child and returns -1, and it also returns -1 on a crash, like the old status check. Otherwise it returns the exit code. Applying the limit becomes a small in-process step that the re-run calls before it writes anything. The test files' main routine has to spot the marker, apply the limit, rebuild the environment from the arguments and run the writer. That wiring lives elsewhere and still needs a look. The profile test already calls the new entry with {file, env.root(), env.program()}.

For the configuration folder, a namespace-scope object holds a QTemporaryDir under the temp path and sets XDG_CONFIG_HOME in its constructor. That runs during static initialisation, before Qt reads the variable. If the directory is not valid, the environment is left alone rather than pointed at nothing. The folder goes away when the program ends. I drop sys/wait.h because nothing waits on a pid any more.

writeBytes now returns true only if the file opens, every byte is written and flush succeeds. That lets a caller check its setup, which matters once a child runs under a size limit. Existing callers that ignore the result still compile. A test should pin down three things. A writer cut short by the limit reports failure and gives the expected message count. The files and folder listing stay byte-for-byte as before. A hung or crashed child counts as a failure, not a pass.